Creating a stream browser clears a large read buffer up front, about 2 MiB, even though opening a file may never use most of it and every byte the browser looks at comes from a read into it first. That zero-filling is wasted work on each open and touches memory for nothing. I want the buffer to be allocated without clearing it. Paging, row filling and the PAT/PMT search must parse exactly the same rows as now, and no code path may look at bytes that a read did not fill.

Today FBuffer is a std::vector<uint8_t> sized to kBufferSize in the TStreamBrowser constructor. Sizing a vector that way value-initialises every element, so the constructor pays for zero-filling the whole buffer. Every user of the buffer then overwrites a prefix of it through FFileStream->ReadAt and works on that prefix only. RefreshPosition and LoadRowsFrom read into FBuffer.data() and pass the returned count n on. FillRows loops while i <= byteCount - packetBytes, and SearchLastPATAndPMT checks q + kTSPacketSize <= n before it trusts b[q]. The zeroes are never read as data.

I'll make FBuffer a std::unique_ptr<uint8_t[]> built with std::make_unique_for_overwrite<uint8_t[]>(kBufferSize), which default-initialises and so leaves the bytes alone. The code itself suggests two other routes. One is reserve() on the vector, but indexing past size() is undefined even for bytes a read filled. The other is a vector with a default-initialising allocator, which costs an extra template to get the same effect. The unique_ptr keeps the element access the same: FBuffer[static_cast<size_t>(i)] still works for the array form. The .data() calls become .get(), including the const pointer b in SearchLastPATAndPMT. I'll add a comment on the member saying why it is left uninitialised, so nobody "fixes" it back.

Going from vector to unique_ptr loses copyability and size(). The class already holds a std::recursive_mutex, so it was not copyable anyway, and move behaviour is probably unaffected. Any remaining use of FBuffer.size() elsewhere will fail to compile, which makes it easy to find; each one should become kBufferSize. I need <memory> and a C++20 library for make_unique_for_overwrite, which I should check the build provides. I also need to check what ReadAt returns on failure. If it can return a negative or short count, each caller has to keep bounding its scan by that count, and the current bounds appear to. The backward-read phase in SearchLastPATAndPMT reads offset - back bytes and scans only below n, so a short read there stays inside written bytes.

A test should pin down that rows parsed from a known stream are unchanged: the first page, a page at an arbitrary offset, and a page near end of file where the read comes back short. It should also cover a search whose backward window is clipped at offset zero. Running those under a memory sanitizer would show that no uninitialised byte is ever read, and that is the real guarantee this change depends on.